The Qt window tests wait on conditions through a shared polling helper. When a wait runs out, the failure reports only a bare false. Any explanation exists only where a test author remembered to stream one onto the assertion, and some waits have none. I want every such wait in the start-up connection tests, and in the other Qt tests, to say what it was waiting for when it times out. That way a failure on a slow machine can be understood from its output alone.

Today these tests call WaitUntil with a predicate and, at most, an optional timeout such as the 60000 in the data-folder test. The description lives outside the call, streamed onto EXPECT_TRUE or ASSERT_TRUE, as in "the live list waited for the server". The failure-message wait in the start-up test has no text at all. So whether a timeout explains itself depends on each call site.

I'm switching these files to the Qt-flavoured QtWaitUntil from qarnis::testing, which takes the description as a required argument and the timeout as an optional chrono duration, such as 60s. That makes the text impossible to forget. It also lets the helper fold the description into its own failure output, rather than relying on gtest streaming. The description reads as what is awaited, so "the live list while the server is silent" replaces "the live list waited for the server", and the old stream is dropped.

The start-up file already has std::chrono_literals in scope, so only the using-declaration changes. Elsewhere I need to check that each file imports the literals wherever it passes a duration. The live-feed test's fixed qWait loop for "nothing happens" becomes QtStaysFalse, with its comment reworded. The silent-server test must still reset the window after the wait, since the attempt would otherwise block closing. To check the change, each test should pass as before, and a wait that is forced to fail should show its description in the output.